The work pool makes every dropped particle release its line list to the heap, and every new particle allocate a fresh one. That costs one heap round trip per particle at frame rate, for no benefit. I want a freed slot to keep a modest line list for its next particle, while large lists still go back, so that total memory held by the pool stays bounded and small.

The pool's header should also state the contract exactly: the queue direction and invariants, the slot states, the order in which an exhausted pool drains the queues, and when allocation failure is fatal.

Today the pool's contract is loose. A taken slot gets its line list from the heap, w_free returns the slot and releases that list, and shrink trims a list to line_no records. The header says lists are released only by w_free, and reset_work_pool "frees everything". So a warm pool still allocates and frees on every particle. The assembly code that fills records is being written for real now: fill_range calls reserve_lines before copying the pieces of a group. That will run for every group in every frame, which makes this churn matter.

The fix is to let each slot own its list across uses. When a slot goes free, it keeps a list of at most k_keep_lines records (512, 24 KB). Anything larger is released in w_free, and shrink also gives back the excess. Over 250 slots that caps the kept memory below 6 MB, which I can afford. w_alloc guarantees at least k_min_lines (32) on the slots it hands out. A fresh slot gets that much, and a reused one already has at least that. I could keep every list whatever its size. That is simpler, but one huge particle would pin its memory forever and the bound would disappear. I could keep nothing, as now, but then the allocation cost stays. A size threshold is the middle ground that the existing shrink already hints at. Because of that, shrink should only touch large lists, since trimming a small one would just throw away the reuse.

The edge cases are mostly about heap refusal. w_alloc can now return null for two reasons: all 250 slots are taken, or the heap refuses the first list. new_particle already empties the queues when the pool is exhausted. I want the order fixed and documented: A wait, B wait, A assign, B assign. It is fatal only if even then no list can be had. reserve_lines must keep existing contents when it grows. Before it declares a fatal error, it should give back the lists kept by free slots and retry. Otherwise the reuse cache itself could cause an out-of-memory that would not have happened before. w_free of a record that is not in the pool stays fatal.

While I am in the header I want to write down the invariants that callers rely on. Queues run from head (newest) to tail (oldest) along next and back along prev. Head and tail are both null or both set, and a record sits on at most one queue. Slot states live in the tag: 0 is free, perhaps with a kept list. 1 is taken but not yet queued. '1'/'2' mean on an assign queue, and 'V'/'W' mean on a wait queue. The queue tags are set once before the first frame. w_map prints '.' for free slots and the tag otherwise. reset_work_pool becomes explicitly "release every line list", since free slots now hold memory too. I also want the statement that particle records never come from the heap, and that nothing prints except the traces and the fatal stranger case.

The implementation file has to match: w_alloc, w_free, shrink, reserve_lines and reset need the keep logic. Callers that assumed a free slot holds no list are probably worth a look, especially anything inspecting lines on free slots.

Tests should pin several things. Freeing and retaking a slot with a small list allocates nothing. A list over 512 records is released on w_free and trimmed by shrink. A list of 512 or fewer survives shrink untouched. w_alloc always yields at least 32 line records. reserve_lines preserves contents and recovers by dropping kept lists under simulated heap refusal. Exhaustion drains the queues in the stated order. After reset, no list remains and the tags and cursor are cleared.